Today, when the post loses race control (the broker connection drops, or the control room it knew was connected goes away), it just keeps showing its sign. The [seguranca] settings should be able to make it send "Parar" instead once the loss has lasted a set delay. Nothing should be sent automatically when race control returns. This matters because a post cut off from control should not keep an outdated sign standing.

The class that owns the broker session starts the client and publishes state and info. It has no idea whether race control can still reach the post. The client is gaining raceControlLost(cause) and raceControlBack() signals, driven by the broker connection and by the control rooms' retained estado messages. The remote therefore needs two slots to react to them. It also needs a QTimer safeState_ to wait out the delay, and lostCause_ to record why the post chose "Parar" by itself. That cause is what the published state's cause field carries.

A single-shot timer owned by the remote is better than acting immediately, because a brief broker blip should not change the sign. When race control comes back, I only stop the timer; I deliberately send nothing. How the delay and the on/off choice are read from [seguranca] still needs a look in the settings code. When the timer fires, the choice probably goes through session_.chooseSign with Terms carrying the cause. Tests should check that nothing is sent before the delay, that "Parar" is sent once the delay elapses, that a return before the delay cancels it, and that no sign is sent on the return itself.